The build produces compiler warnings in the folder-tree code under GCC 12. One comes from a loop that copies each media path string on every iteration. The other is a false -Wrestrict report on assigning "/" to a folder string. These need to go so the build stays warning-clean, without changing behaviour or hiding real diagnostics elsewhere.

In UserFolderPlaces the loop over "/media/" plus the user name and "/run/media/" plus the user name binds each element as a const std::string by value. Each iteration copies the string, and compilers warn about copying in a range-for. Binding by const reference to the initializer_list elements is the plain fix. The temporaries live for the whole loop, so the reference stays valid while ListFolders and the sorting run.

The second warning is in FillPlaces, where child->item.folder is assigned "/" for the root. GCC 12 wrongly reports overlapping memory here via -Wrestrict. The code is correct and there is no cleaner way to write it, so I suppress the warning around that one statement, using the shared GCC-12 begin/end macros from platform/CompilerWarnings.h. That keeps the suppression narrow and documented, and it matches the filesystem utility code, which uses the same pair around its "." + string in TempPrefix. I need to include that header. A clean GCC 12 build with warnings as errors is the check.